When a connection ends because its transport fails, a reply that the transport has already read can be lost. If the incoming side is still busy with the handler for an earlier line, the caller waiting on that request is told that no reply will come, even though the answer arrived. A reply that was read before the connection ended should still reach its waiter, whatever the handlers are doing at that moment. Otherwise callers see spurious failures for requests that the peer actually answered.

Today replies are matched by a separate reply actor fed over a channel of ReplyMessage. The outgoing protocol actor sends it Subscribe before writing each request. The incoming protocol actor turns each response into a Dispatch in dispatch_response. The incoming actor takes queued lines in batches and handles them in order. While a handler for a notification or request is running, the lines behind it sit in the local `queued` vector or in the channel. If the transport then returns an error, the connection ends and the other tasks are dropped. Those unread lines go with them, including any response, and the reply actor never sees its Dispatch. The waiter's oneshot simply closes.

The cause is that the table of pending waiters and the buffer of read lines both live inside tasks that die with the connection. Nothing can look at them once the connection is shutting down. I want both to outlive the actors. That means a ReplyTable object owned by the connection, with subscribe and dispatch called directly. It also means an IncomingLines object that holds the channel, the current batch and the `next` index, which the incoming actor works on by reference. When the connection ends, a final step, deliver_read_replies, can then pick out every response still unhandled. That covers the batch from `lines.next` onward and whatever try_recv_many still drains from the channel, and it dispatches each one before the table is destroyed. Destroying the table closes the remaining oneshots, so callers with no reply still learn that none will come.

I could have kept the reply actor and had the connection drain the incoming channel into it at the end. But the reply actor's own channel and state would then need to survive the drop as well. Message passing adds nothing here, because everything runs on one strand. A plain table removes a whole actor and the "reply actor gone" failure mode. As a result, ToWire no longer fails on subscribe, and dispatch_response becomes void.

Edge cases matter. `lines.next` has to point at the line currently being handled, not past it, so the loop binds `next` by reference to `lines.next`. The held line itself is a notification, so response_of skips it. Responses without an id, or with neither result nor error, are still dropped, exactly as before. When `lines.failed` is set, nothing is delivered. Probably that covers the case where the incoming side itself broke, and I need to confirm what sets it. The order in Connection::run matters too. Delivery must happen while the asking task can still be resumed, and before the table goes. I am also moving the strand hop from co_spawn to rt::run_on, and I still need to check that it keeps that ordering.

The other tests follow the new shape. The ReplyActor test becomes a ReplyTable test that calls subscribe and dispatch directly, with the same expectations on matching by id kind and value. The outgoing actor test loses its "replies gone" case, since that can no longer happen. What remains is that the actor ends with send_failed_receiver_gone when the wire receiver is gone. The request it could not write was still subscribed, and its caller gets no value once the table is destroyed.

The new connection test needs to pin the race down deterministically. A fake transport reads the outgoing request and queues a "_hold" notification followed by a success response with the request's id, all in one step. It then returns internal_error. The notification handler waits forever on a Notify. A task spawned on start sends the request, records what it receives, and then waits forever while holding a oneshot sender. The test waits for that sender to close, so it reads the recorded value only after the task is gone. It expects `"answer"` and a failed status.